Legs only a few hundred feet long, such as an airport to the beacon on its own field or an airport to itself, currently print a magnetic course. That course is azimuth noise and could mislead a pilot. Such legs should print a dash in the leg table instead.

In legTableRows each row passes leg.courseMagnetic straight to degreesText. The frequency column already prints "-" when the optional is empty, and the radial goes through radialText. The Leg struct is changing so that courseTrue and courseMagnetic become std::optional<double>. They will be empty when the leg is shorter than SHORTEST_LEG_WITH_COURSE_NM, and the radials will be left unset in the same case. After that change this call no longer compiles, and it would also be wrong to print a placeholder number.

I'll match how the frequency column is handled. The column prints degreesText of the value when it is present and "-" when it is not. This is better than falling back to a zero course, which would look like a real heading of 000. radialText probably already handles radials that are absent, but I should check that. A test should cover a zero-length leg and a 0.045 nm beacon leg, which should get a dash. It should also cover a 0.055 nm leg, which should still get a course.